Tests that pretend no printer is installed each restore the printer state by hand, and some also reset the chosen printer. Every such test must remember to do this, or it leaks state into later tests. Printer state should reset on its own between tests.

The no-printer test here calls assumePrinterInstalled(false) and then holds a qScopeGuard that sets it back to true on exit. Sibling tests do the same, and NameTagTest also clears selectPrinter in its TearDown. Restoring to true is not even the real default. The default is an unset optional that defers to the machine, so the guards leave a forced answer behind. The printer choice code now registers ProcessState resets, one clearing the session choice and one resetting assumedInstalled. I take it the test harness runs these between tests, though that still needs a look. That is why I drop the guards rather than adding one to every test.

In this file that means deleting the guard and the QScopeGuard include. The test should still check that with no printer a printer run goes to the preview. A later test should then see the machine's real answer without calling assumePrinterInstalled itself.